The chained symbol lookups in the librsvg loader are wrapped in a way that does not match the project's formatter output. Two of the calls are split mid-argument. Reformat the `complete` expression so the file passes the formatting check, and leave behaviour exactly as it is.

In loadApi, the code opens librsvg-2.so.2 and resolves five functions into the RsvgApi struct. The calls are joined with && so that the first failed lookup stops the chain. The result goes into `complete`, and if it is false the library is dlclosed and std::nullopt is returned. The logic is fine. The problem is layout. The expression is hanging-aligned after `bool complete =`, which forces the longer calls, such as the one for rsvg_handle_get_intrinsic_size_in_pixels, to wrap their last argument onto a continuation line. That is probably what the formatter objects to.

I break after the `=` and indent each resolve call one level, so every call fits on its own line with && at the end. I keep the symbol names, their order, and the short-circuit && chaining unchanged, so lookup order and the cleanup path stay the same. This is whitespace only, so I add no new test. The existing loader tests and a clean formatter run are enough to confirm it.